The music stream breaks up under load now that audio can start on SDL's native PipeWire driver instead of PulseAudio. Its single large buffer works through PulseAudio but leaves gaps of a cycle or more on PipeWire. Music should play without gaps on either driver. A later start does not matter.

The music output asks SDL for one fixed buffer of 8192 frames (kBufferFrames). That is about 186 ms at 44100 Hz. With SDL's PulseAudio driver this buffer is all the buffering between the synthesizer and the server, and 46 and 93 ms broke up on a busy machine. Audio start-up now prefers SDL's pipewire driver where PipeWire plays the desktop's sound. That driver calls back from its own loop as the server's cycles take buffers, so the size behaves differently there. With another client holding the graph at 5.3 ms cycles, 186 ms at once (up to 9 ms of synthesis in one callback) left gaps under load, and so did 23 ms at a time. 93 ms at a time left none.

So the size has to depend on the driver. I'll turn the constant into a small function that asks SDL_GetCurrentAudioDriver at open time. It returns 4096 for "pipewire" and keeps 8192 otherwise, including when the driver is null. I'd rather not keep one compromise size, because the PulseAudio numbers show a smaller buffer breaks up there. The check reads the current driver, so it works because the audio start-up keeps its hint and every later start takes the same driver. The comment should record both measurements. A test could pin the chosen size per driver, but it mostly needs listening under load.